On the home page, every pass card's action buttons (compass, bell, calendar, share, track) are set up with five near-identical hand-written connections. Each one repeats the same guard against the card being deleted and the same rule of reading the card's current pass record. That boilerplate is noisy and easy to get subtly wrong when a new action is added or this pattern is copied to another page. The wiring should be compact and declarative. Behaviour must stay the same: each action still works on the card's own current record, including the share index.

Right now `HomePage::buildPassCard` makes a `PassCard` and then wraps it in a `QPointer` guard. It connects each of the five tap signals to a lambda that checks the guard and reads `guard->pass()`, plus `guard->index()` for share. The page-level work then runs: `showCompassDialog` and `addToCalendar` directly, and `toggleNotification`, `sharePassCard` and `navigateToARTracking` through `runDetached` with a label string. The comment explains why: the list may have moved on, so the card's own record must be read when the tap happens, not captured when the card is built.

That guard-and-read logic belongs to the card. I'll give `PassCard` a `connectActions(context, handlers)` method that takes a struct of callbacks. Four take the record, and share takes the record and index. Designated initialisers then make the call site read as one table of actions. I prefer this to a generic helper inside `HomePage`, because any other page that shows pass cards can reuse it. It also keeps the "read at tap time" rule in one place. Inside, the card connects its own signals with `this` as the context object, so the null-guard is probably not needed. I still need to check whether a handler should be able to be left empty.

What must not change: the `runDetached` labels stay as they are, and the share index must come from the card at tap time. A test should delete or rebind cards and then tap. It should assert that each handler gets the card's current pass and index, and that nothing fires once the card or page is gone.